Searches always go through the PCRE interpreter, which is slow on large files. Its recursion is capped to fit a thread stack that may be as small as 1 MiB, so deeply recursive patterns fail on big texts. Searches should be able to use the JIT and should handle far longer matches before hitting a limit.

Today every compiled form is studied with no options. The study data carries a recursion limit sized to a 512 KiB stack budget, so a pattern like `(a|b)+` on a long run of text ends with PCRE_ERROR_RECURSIONLIMIT. With JIT study options the JIT keeps its backtracking on a separate stack. Its built-in stack is small, so I want one stack per library width. Each stack is allocated lazily from the stack callback, reserves up to about 1 GiB on 64-bit builds, and lives for as long as the compiled expression does. The JIT stacks need owning handles that match the existing ones for code and study data. That means a deleter for `pcre_jit_stack_free` and one for `pcre16_jit_stack_free`, wrapped in unique_ptr aliases next to `PcreExtra`.

The holder of the two stacks sits behind its own unique_ptr in `CompiledExpression`, because the callback keeps its address and that address must survive moves. If the allocation fails, the callback returns null and the JIT falls back to its built-in stack, so the failure shows up as a normal limit error. Tests should check that a `(a|b)+` match over a long text succeeds with the JIT on. They should also check that `ReleaseCompiledExpression` frees the stacks, which still needs a look. A build without JIT support should still study cleanly and search through the interpreter.